The overlap check in the check engine can propose moving a row so that it ends up with no duration. A row touching the previous one gets a show and hide time that are equal. Two rows starting together would have the first one ended where it starts. A later row pushed exactly onto its own hide time keeps that hide time. Every row the check proposes should keep a real duration. Separately, repeated rows must still be reported when the overlap check is on and proposes moving one of them, and wherever the pair stands in the document.

Today the overlap proposals are only held to show ≤ hide. The test loop asserts exactly that, and the "first row touching" case expects row 1 to become 1001–1001, an empty row. The existing rule says a new show time past the hide time takes the duration along, as in 5500–6000 becoming 9200–9700. "Past" is probably tested strictly, so a start that lands exactly on the hide time leaves a zero-length row. I want the invariant tightened to show < hide for every proposal. The test's per-finding check should become strict so that any future regression shows up in every case, not only the ones I add.

The edge cases decide the fix. For a row that was already empty, like 1000–1000 touching a row ending at 1000, moving the start to 1001 must still give it at least 1 ms, so I expect 1001–1002. For two rows that start together at 1000–2000, shortening the first to end at 1000 would empty it. The first should stay as it is and the second should move instead. It moves past the first row's end with the usual 200 ms gap and keeps its duration, giving 2200–3200. If the first row starts just 1 ms earlier, at 999, shortening it to 999–1000 is still valid. Then the existing behaviour applies: the second row starts at 1001, and a later check pushes it to 2200 with its 999 ms duration. I want both sides of that boundary pinned down. The third case is a row at 1900–2200 behind one ending at 2000. Its new start is 2200, equal to its hide, so it must take its 300 ms along and become 2200–2500.

I would rather treat "on the end" like "past the end" than clamp the hide to start+1 everywhere. Keeping the duration is what the engine already does for the past-the-end case. A 1 ms row would be a strange proposal for a row that had real length. The 1 ms minimum only applies where there is no duration to carry, as for the row that was empty from the start.

The repeat check needs its own test. When the repeated and overlapping checks run together, the overlap fix for row 0 in 0–2500, 800–3000, 800–3000 proposes moving row 1. The repeat detection probably compares against the proposed times rather than the document's rows, so rows 1 and 2 stop looking identical. I also want repeats reported at the start of the document (index 1) and at its end (index 2), in case the scan misses a boundary. The test should collect the indexes of findings whose ErrorsFixed contains etRepeatedSubtitle and compare them with the expected list exactly.

In the engine, repeats should be judged on the original rows. The overlap logic needs a choice between shortening the earlier row and moving the later one, depending on whether shortening would empty the earlier row. Proposals that land on or beyond the hide time should carry the duration.